The full-screen watch only knows about X11. It asks the X server, and on any other system it quietly answers that no window is full screen. Holding messages while a film or game fills the screen should work on each system that can tell. Adding a system should not mean threading more preprocessor branches through one file.

Today FullScreenWatch is one concrete class. It hides an xcb Connection behind a pointer and fetches _NET_ACTIVE_WINDOW and _NET_WM_STATE. Its source file keeps an #else branch under ZENTRIVO_HAVE_XCB that stubs available() and activeWindowIsFullScreen() to false. Putting every other platform into that file would mean more #ifdef branches. Instead I make FullScreenWatch an abstract interface with a virtual destructor, a pure virtual activeWindowIsFullScreen(), and static create() and available(). Each system then gets its own folder. The xcb code moves into display/linux as X11FullScreenWatch, and that file also defines create() and available(). The build probably needs to pick one such file per system, which still needs a look. DoNotDisturbWatch and FlashSurface are going the same way.

Callers change with it. ShowHold now calls FullScreenWatch::create() where it used make_unique, and it gets DoNotDisturbWatch::create() the same way. The pause rig in the tests takes an injected watch, with a fake by default. A test should check that ShowHold still only makes a watch when HoldWhileFullScreen is on and drops it when that is off.